Classifying 16 bytes at a time as letters is slow in the common case. The shared letter classifier always checks every letter range, including the ranges for bytes of 0x80 and above, even when a block is plain ASCII, as most text is.

To work around this, the word splitter and the per-block counter masks each carry their own ASCII-only shortcut. Each shortcut has its own copy of the ASCII letter ranges, and those copies can drift from the real letter table.

The shared classifier should be fast on ASCII-only blocks itself, so that every caller gets the speed-up. There should be one definition of what counts as a letter.

Today `letter_bits16` loads 16 bytes and builds the mask from every entry of `kFoldedLetters` and `kPlainLetters`. The folded ranges are tested against the bytes with bit 5 set, and the plain ranges against the bytes as they are. The word splitter works around this with its own `internal::letter_bits16`. That version checks `_mm_movemask_epi8` and, for pure ASCII blocks, tests only 'a'–'z' after folding, plus '0'–'9', '-' and '_'; otherwise it falls back to the language version. `counter_masks` does the same thing again inline. So there are two copies of the ASCII rules, and only the word splitter's is checked at compile time.

I am moving the shortcut into `letter_bits16` itself. When no byte in the block has its high bit set, it uses `kAsciiFoldedLetters` and `kAsciiPlainLetters` and returns early. To keep this honest, I am making `letter_by_ranges` a template over the two range arrays. `ranges_match_table` then checks both the full ranges for every byte and the ASCII ranges for bytes below 0x80 against `kLetterTable`. That check is probably enforced by a static_assert, and I should confirm this. I prefer this to keeping a caller-side wrapper: every user of `letter_bits16` gains the speed-up, and the range data lives next to the table it must match.

The early return is correct only when all 16 bytes are below 0x80; the movemask test guarantees exactly that. The folding by 0x20 maps '@' to '`', '[' to '{' and so on, and none of those fall in 'a'–'z'. The compile-time comparison over every byte below 0x80 catches any mistake of that kind.

With the shortcut in place, the word splitter's wrapper and its constants go away, and it calls `language::letter_bits16` directly. That file no longer needs the SSE header. Another file that apparently relied on it getting in indirectly now needs its own include. `counter_masks` drops its inline letter test but still skips the tilde work for ASCII blocks. A test should compare `letter_bits16` bit by bit with `is_letter` in several cases: all-ASCII blocks, blocks with a single high byte at position 0 or 15, and boundary bytes such as '@', '[', '`', '{', '/', ':' and 0x7F.